The vertical-mode codes used by the MMR row encoder are defined at runtime in a separate source file, while the pass and horizontal codes are already compile-time constants in the header. The encoder reaches them through a table of pointers. All the fixed MMR codes should be compile-time values so the encoder can copy them directly. The emitted bits must not change.

Right now `MMR_VERTICAL_CODES` is only declared `extern const` in the header and defined alongside the white and black run tables. Because its values are not constant expressions in the encoder's translation unit, `k_vertical_by_offset` can only be a constexpr array of addresses into it. `code_row` then dereferences one of those pointers for every vertical code. I want the seven codes defined `inline constexpr` in the header, next to `MMR_PASS_CODE` and `MMR_HORIZONTAL_CODE`. They are built with `mmr_code` just as those are. Then `k_vertical_by_offset` can hold `MmrCode` values copied at compile time, and the call becomes `put(w, k_vertical_by_offset[d + 3])`. The old out-of-line definition has to go, or it would clash with the header one.

The indexing does not change. `d` is bounded to -3..3, so the index stays in 0..6. The reordering from V0, VR1–3, VL1–3 into VL3..VR3 order has to be kept exactly. A test should check each of the seven offsets in a row and confirm the exact bit pattern written. Other users of `MMR_VERTICAL_CODES` probably still compile because it is still an array of seven, but that needs a look.